Some skinned controls show text in the wrong character set. The gauge's percentage text and the standard label ignore the character set of the skin's UI strings. The edits, combo boxes, list boxes and scrolled views do use it, so a skin with, say, Russian strings looks right in one control and wrong in the next. Every control that draws text should use the skin strings' character set when the skin has strings, and the default font's otherwise. This must hold whether or not the control has a skin entry. The rule should live in one place so controls cannot drift apart again.

Today the combo box works out the text character set inline in three places: ApplyEditFont, SetItemFont and InCJKCharset. Each time it checks for a non-null SkinData() with a non-null ResourceStrData(). If both are there it takes CharSet(), and otherwise it falls back to DefaultFont()->Charset(). The list box, the list box caption, the edit and the scrolled view template repeat the same test, written slightly differently each time. The gauge's DrawProgressText and the label's SelectTextFont never apply it at all, which is the visible bug. The copies have drifted, and the fix is a single helper that takes the skin, which may be null, and the fallback charset. Every caller then goes through it, and the two missing controls get the same call. It takes the skin pointer rather than the control, so the caption can pass FOwner->SkinData() and the template can pass FSkinLink.Data(). The helper returns a BYTE. InCJKCharset keeps storing the result in an int and comparing it with ShiftJisCharset, Gb2312Charset and Big5Charset, which is unaffected.

The label needs care. SelectTextFont returns early when the skin link index is -1, so the charset would never be set on that path. I am restructuring it into an if/else so both branches fall through to one charset assignment. The skinned branch keeps its font name, style, height and colour handling.

The combo box has a second duplication. ComposeButtonEntry builds a TskNinePartPoints from the entry and runs StretchNinePart(1, true, ...) into a moved copy. It then calls CreateSkinImage with the long argument list. The button section-picture drawer does the same job through StretchedNinePart. I am moving that into one entry-level helper next to the nine-part code, taking the bitmap, picture, entry, source rect and size. The combo box passes its chosen state rect and B's size, as it does now. I still need to check that StretchedNinePart gives the same result as the combo's StretchNinePart(1, true, ...) call. The combo also passes local w/h by reference there, and those values were never used afterwards. If the two differ, the combo button picture could shift slightly.

The test should cover the gauge, since it is the new behaviour. A skin with strings set to RUSSIAN_CHARSET and a default font of EASTEUROPE_CHARSET should give Russian for both a matching entry and a missing one. Without strings it should give the default font's charset, with or without SkinData. Each case should also check that the "50%" text actually draws pixels. The strings object should be detached from the skin afterwards.